Opening a file that the program means to write currently succeeds even when the system refuses write access, because the runtime quietly falls back to a read-only open. The failure then surfaces only at the first write. Output files such as the readers' diagnostics file and the report files should instead fail at the open with error 9, so callers can report it right away. Files that are only read should still open read-only as before.

Separately, loading attribute values into a table that already holds them, or that memory cannot hold, should end the run as a run-time error on that unit, with proper messages.

Today open_status tries a read-write open. If that fails with EACCES, EROFS or EISDIR, it retries read-only and marks the unit not writable, so a later write fails with error 9. That is right for a file we only read, but wrong for an output file. A caller like open_diagnostics_file, which checks the returned status to decide whether to go on without diagnostics, gets 0 for a read-only file or a folder. The problem then shows up at a later write. I want callers to state what the open is for. Adding an OpenFor argument with a Reading default keeps every existing call working unchanged. Only the output openers need to pass Writing, and with it the read-only fallback is skipped, so the open fails with the errno-mapped error. open_file passes the purpose through, so the stopping form reports "Run-time error 9" at the open. I still need to check which other output openers, such as the report files in par_init, should pass Writing.

The test should cover Old and Unknown opens of a read-only file, and a new file in a folder without write permission. Each should return 9 and leave the unit disconnected, and nothing should be created. A plain Reading open of the same file should still succeed and read its record. This has to run as an ordinary user, since root ignores the mode bits. I also add error descriptions for the two new table errors used by the attribute loader.